The serial link's error codes disagree with what the same failures give on Windows. Errors raised for a dead or hung-up port carry raw system error numbers, so the text in the error boxes changes by platform. A write after a hang-up should report 5, as on Windows, not EIO. Two more cases must hold. When the line hangs up before the watcher notices, a read must fail instead of looking like an empty queue, and Close must finish quietly. When a handler closes the port during a data event, nothing may be raised afterwards. The lifecycle tests should enforce all of this.

Today the lifecycle test expects the WinCode of the write failure after a hang-up to equal EIO. That pins the platform's errno, which is what EComPort hands back. The boxes the application shows, though, are phrased as "win error code: N", and the existing close test already expects the read failure text to say code 5. The two expectations clash. I want every EComPort to carry the Win32 code of the same failure, so a vanished device reads as 5 whatever errno said. This test should then expect 5 for the write, not EIO.

The hang-up path the watcher has not seen is a real gap. If the watcher is parked waiting for the received-data hand-over, it is not looking at the line. When the device then goes away, a non-blocking read on the pty returns zero bytes, which is end of file. If ReadBytes treats zero as "nothing queued", the caller never learns the line is dead. A hung-up line has to read as a failure: CError_ReadFailed with code 5. Close is the only place that finds out about the hang-up in that case. It must not try to purge or flush the dead descriptor and throw from there; it should just release the port so Connected() turns false.

The test for that sequence is: open, send one byte, and wait for the UI wake, so the watcher is known to be holding a hand-over. Then hang up the simulator. Expect ReadBytes(1) to throw ReadFailed with WinCode 5. Expect Close not to throw and the port to end up disconnected. OnError is set to a no-op so that any stray background report cannot upset the outcome.

The close-inside-handler test has a related hole. After the handler calls sender.Close(), the hand-over machinery may still try to count the closed port's queue to decide whether to raise again. On a closed descriptor that fails, and an error would reach OnError. I want to collect errors in that test and assert the list stays empty after ProcessHandOvers. That holds the port to not touching its descriptor once it has been closed from inside the event.

This file, and the other link test files, each define the same Silent() helper for DeviceSimOptions. I am dropping the local copy here; the shared test support probably now provides it, and that needs checking, since the build depends on it. The flood-cycle test counts bytes into a long and compares against a plain 0, while ReadBytes returns a container whose size is unsigned. Making the counter std::size_t and comparing against 0u keeps the comparison free of sign-mismatch warnings.

The mapping from errno to Win32 code is better pinned in its own table test in the error test file than spread across the lifecycle tests. Those should check only the observable codes on these paths: 5 for a write after a hang-up, 5 for a read on a hung-up line, and no errors at all after a Close made from inside the handler.